The "Heliofanía astronómica y fotoperíodo" screen opens as an empty window: it has a title and nothing else. Users cannot enter a station, latitude or hour threshold, cannot get astronomical heliophany and photoperiod for the 15th of each month and the solstices and equinoxes, and cannot see or print the yearly chart. The screen should work like the radiation screen. It should take the inputs, check them with clear messages, fill both rows of results, and plot both curves with a threshold line. It should also send the same data to the printed report and clear itself when closed.

Right now the TFHeFo constructor only passes its name and caption to ModuleScreen and builds nothing. There are no buttons, no threshold box, no result table and no chart, so the screen is a shell. The report form TForm3 and the shared annual-march helpers are being filled in alongside it. This screen is where the user actually asks for the calculation, so it is the missing piece.

I want it built like the radiation input screen. It has a top row with the station name, compacted with MarchaAnual::compactarFilaSuperior. Next to that goes a small threshold box "EHE" with an "Umbral" caption above it. Below come a heading and a note saying the values are for the 15th of each month plus solstices and equinoxes. Then a MonthTable over CalendarioAstronomico::titulos() with two cell rows, "ERG" for astronomical heliophany and "ERA" for photoperiod, each with CalendarioAstronomico::cantidad cells. Last comes a chart with three line series: heliophany, photoperiod and a thin threshold line. The left axis is fixed from 4 to 22 hours in steps of 1. I could hand-code the date axis and the series filling here, but MarchaAnual already has ejeDeFechas, titulo, llenarFechas and vaciarFila. Reusing them keeps this screen, the radiation screen and both reports plotting the same way, including the leading point at inicioGrafico that carries the last date's value.

BCalcularClick needs two guards before any work. An empty threshold shows "Debe ingresar un umbral.". A latitude above 60 degrees shows "La Latitud debe ser menor o igual a 60 grados.". The reason for the limit is that beyond 60 degrees the sun does not sink 6 degrees below the horizon on some date, so the photoperiod has no value. The comparison is strictly greater than kLatitudMaxima on the raw EGrados text, so exactly 60 is allowed. After that I take the signed latitude from signedLatitude(m_latitud), keep m_phi in radians, and compute Heliofania::astronomica and Heliofania::fotoperiodos. Each row is computed in full before escribirFila writes it with one decimal. That way, if a date has no value, the calculation stops and the row keeps what it had, with no half-written row. How Heliofania reports a missing value probably still needs a look to make sure it really stops there. The threshold series is just m_U filled with the entered hours.

Filling the series lives in llenarSeries, which takes three ChartSeries references, because two places need it. One is the on-screen chart. The other is the report's QRChart1, whose series use the same names Series1 to Series3. For printing, BImprimirInformeClick copies "ERG" into the report's "EH" cells and "ERA" into "EF". It then sets the report chart title to the station name, refills the series from the stored arrays and previews. It does not recompute anything, so the report reflects the last calculation.

OnClose has to put the screen back to empty. That means clearing the threshold box, emptying both result rows with vaciarFila, clearing every chart series and clearing the chart title. Otherwise reopening the screen would show stale numbers next to new inputs.

A test should pin down several things. An empty threshold gives the warning and leaves the rows untouched. A latitude of 60 computes while anything above 60 is rejected. After a valid calculation, each row holds CalendarioAstronomico::cantidad one-decimal values. Each chart series starts with the extra leading point and then one point per astronomical date. The threshold series is flat at the entered value. Printing copies the rows into EH and EF and fills the three report series the same way. Closing leaves the rows and chart empty.